Several Edit, Tools and Setup menu items in the main window are still greyed out, along with their toolbar buttons and pop-up entries: Copy Channels, the bank swap in bank mode, Find, Replace, Easy Fill, Bank Tags, Active Banks and Default Data. The windows behind them now exist, so users should be able to open each one from its menu item, toolbar button or pop-up entry. After editing bank tags, the bank tabs and the View menu's bank items should show the new tags right away. The trunk editors also need to reach the memory manager's bank mode while the main window is open.

In `command_table()` each menu item name maps to flags and a handler. Today `copy_channhels`, `swapbanks`, `menufind`, `menu_repl`, `tabeasy`, `tbtags`, `set_search` and `setdef` all point at `not_built`. A comment beside each entry names the old window it stands for: editmenu, vervang, easy2, banknamen, ACTBANK, defdata. The test that lists `commands_not_built()` and expects those items, their toolbar buttons and the grid pop-up entries to be disabled keeps them dark. The windows now have entry points (`show_memory_manager`, `show_find`, `show_replace`, `show_easy_fill`, `show_bank_tags`, `show_active_banks`, `show_default_data`), so the remaining work is wiring. I include their header for this.

Most entries take a one-line lambda over the existing handler shape, `[](MemTab& w) { ... }`, passing `&w` as the parent. I keep the flags each entry already carries, for example `kSnapshot | kMarkChanged | kRedraw` on the memory manager and the bank swap, `kCommit` on Find and `kSnapshot | kRedraw` on Replace and Easy Fill. `run_wrapped` already snapshots, commits and redraws around a handler, and the flags were chosen for these windows. For `swapbanks` the comment says the editmenu opens "in bank mode, through memory_banks_command", so I route it through `memory_banks_command` with the memory manager as the callback. I don't open the manager directly and guess at its mode. Easy Fill needs the grid position, so it gets `w.memtabel->row()` and `w.memtabel->row_sel()`.

Bank tags need more than a lambda, because the old comment says "banknamen, then the tab captions". I give it a named `bank_tags_command`. It shows the bank tags window, then calls `w.set_bank_captions(MemTab::DummyTab::Keep)` so tabs "1: " through "10: " and the View menu's bank items pick up the new tags. It then sets the dummy tab caption to "D: " plus `state().bank_tags[kDummyBank]` itself, since `Keep` probably leaves that tab's caption alone. This assumes `show_bank_tags` returns only after the user is done, which I still need to confirm. Otherwise the captions would refresh before any edit.

The trunk editors open the memory manager's bank mode on their own. That path needs a hook that is live exactly while the main window exists. The natural place is `bind_commands`, which runs once per window as the menus are wired. There I call `install_bank_manager()` and connect the window's `destroyed` signal to `remove_bank_manager()`. A static setup elsewhere would outlive the window and could leave the trunk side pointing at a dead object. Tying it to the window keeps the lifetime plain.

The remaining `not_built` entries (shift up/down, select all, Clear Current Bank, duplicate removal, the sorts) stay as they are. I only adjust the spacing of their trailing comments to match.

The commands test has to drop these eight item names from the not-built list. It should then assert that they, and the grid pop-up's `easypopup` entry, are enabled. It should exclude `easypopup` from the loop that expects every pop-up action to be disabled. The toolbar expectations move as well: buttons 12 and 13 on the first bar and 19, 21 and 26 on the second become enabled. The key check that a disabled item's shortcut does nothing should still hold for the items left unbuilt. Separately, `runs` in the panel-guard test is a function-static. I reset it where it is declared rather than only initialising it, so a repeated run of that test starts from zero.